The generated tracker song plays back too quietly overall. The parts are balanced well against each other, but the whole mix sits noticeably below a comfortable listening level. It should come up by roughly 2 dB without clipping and still peak a few dB under full scale. The relative balance has to hold as it is now, except that the kick and snare currently stand out and should sit back a little.

Two smaller glitches also need fixing. In the calm intro, the pad fade-in stops short of its intended level. In the first half of the bridge, the falling bass note does not slide all the way to the end of the pattern.

Every volume in the song passes through `vol`, which clamps a 0–64 level and adds 0x10 to make a volume-column byte. Because all the hand-chosen levels funnel through that one function, it is the natural place to raise the whole mix. Editing every literal level would mean touching dozens of numbers and breaking the balance they encode. So I scale inside `vol` by an integer factor in quarters, 5/4, which is about 2 dB. The clamp at 64 still applies after scaling, so anything that would exceed the maximum saturates rather than wrapping. Integer division truncates, which is fine at this granularity. Levels that would now land above 64 lose some headroom differentiation, so the loudest parts need a check.

The drums are where that matters. The kick used 60/54 and the snare 52/46, with `level` added on top. Scaled by 5/4, 60 alone becomes 75 and clips at 64, and the accented and plain hits would stop being distinct. The drums also read a bit hot in the mix anyway. I lower the kick to 51/46 and the snare to 48/42 before the lift. After scaling they land at or a little above their old loudness, and the accent difference survives. Ghost notes and hats are small enough that scaling them is harmless.

For the intro, the pad channels start at `vol(0)` and get a volume slide of 0x10 for a fixed number of rows. Since zero scales to zero, the starting point is unchanged. The slide effect is not routed through `vol`, so the fade's end level doesn't benefit from the lift. Running the slide for six rows instead of five lets the pads reach a level consistent with the louder mix.

In the first half of the bridge, the bass note at row 56 is raised an octave and then porta-down is applied from row 58 onward. The bass pattern written earlier probably still strikes notes after row 56, and each new note would cut the slide off. I clear the bass cells from 57 to the end of the pattern before setting the porta effects, so nothing retriggers and the slide runs out cleanly.

Tests that compare raw volume bytes will now see scaled values. The melody token test expecting 0x10 + 40 for a level of 40 needs to expect 0x10 + 50. A test should pin that mapping, ideally along with the clamp at 64 for large inputs and zero staying zero. Other tests asserting specific drum or pad volume bytes probably need the same review.